A page that has already failed to render or hung the renderer is sent to the renderer again whenever it is asked for: from the viewer, a cover, anywhere. Each time it risks another hang or restart before the placeholder appears. A page refused only because of the size it was requested at should still render at a smaller size, and a file rewritten on disk deserves a fresh attempt. Separately, a viewer left empty by a document it cannot open shows nothing about why. It should state the reason, for example "This document cannot be shown: reading it took too long."

This test already drives hostile documents through the viewer and its covers. It checks that placeholders appear without stalling the window, saves the viewer_page_cannot_be_shown screenshot, opens a slow document under a shortened reader time limit, expects a false open result and no pages, and then restores the default limit. Nothing here remembers an earlier outcome, though. A page that failed or hung gets handed to the renderer again every time something asks for it. For a hanging page that means another wait until the time limit, and probably another renderer restart, for an answer the client already knows. The empty viewer after a failed open also has nothing to show the user.

I want the render client to keep one verdict per page, keyed by file, password and page number. Any asker then gets the answer at once: the viewer, a cover on the split page, a fresh Cover. I am putting this in the client and not in each widget because the same page turns up in several places, and a per-widget memory would let each new cover pay for the hang again. The client is also where the renderer process lives, so it is the natural place to skip the round trip. I will expose the verdict through an isUndrawable(path, password, page) query on the client so the test can see it directly.

The edge cases decide what counts as a verdict. A page refused only because the requested size was too large says nothing about the page itself, so oversized-page.pdf asked for at 300 by 300 has to render and must not be recorded. The password is part of the key, so the same file under "other" is not condemned. A rewritten file must be judged anew. The test rewrites branching-fields.pdf with a clean fixture and expects the verdict gone. Since the fixture is written right after the earlier render, whatever identity I use for the file has to change even when the rewrite lands within the same timestamp granularity. I need to check that when I pick the key.

For the test, I ask again for huge-image.pdf and branching-fields.pdf, which earlier in this test have probably already failed and hung. I use a new Cover at 300 by 300, allow only two rounds of processEvents, and expect pageFailed. Then I compare rendererProcessId before and after to prove no restart happened. Next come the oversized page, which should leave the waiting state with a real page, and the isUndrawable checks for the password and the rewrite.

For the empty viewer I want a reason on the view, emptyReason, and a visible QLabel named viewerEmptyReason that shows the same text. A text file saved as notes.pdf should give "This document cannot be shown: it is not a PDF document, or it is damaged." The existing too-slow open should give "This document cannot be shown: reading it took too long." I will save a viewer_empty_reason screenshot next to the others. The label has to sit where the pages would be and hide again once a document opens, so the later successful open of the slow file should clear it. That is worth checking while I am there.

Last, the stall assertion only reports failure today. Wrapping it in QVERIFY2 with the measured longest stall printed will make a regression readable. The new steps add renderer calls in this test, so the 100 ms bound matters more now.